The hybrid keep header exposes a helper, the conclusion-first restructure, that is really one internal step of finalizing a hybrid plan. Through it, every file that includes the header also gets the keep-plan model header. The header should declare only the public operations, with each operation living in its own file named after it. Callers should then depend on the operations alone, not on model internals.

Today the header declares apply_llm_delta, merge_llm_review and the other operations. It also declares conclusion_first_restructure, which takes the project, a plan, a keep IdList and the claim seeds. The documented behaviour: it opens the plan with one conclusion span, moved to the front, labelled takeaway, pinned and must-keep. That span is chosen from the claim seeds, then the keep list. The plan is left unchanged when both lists are empty or the plan is not an object. Because of IdList, the header has to include model/keep_plan.h. Moving the restructure into the finalize step's own file, in an anonymous namespace, lets it work on an IdTable and span texts directly. I could instead keep a public declaration with a new signature, but that would still leak model types to every includer.

Once the include goes, code that leaned on it transitively breaks. The property tests need their own include of model/keep_plan.h, model:: qualification for op_name and is_promotional, and a local string-based IdList. Other users probably need a look too. A test should pin that the finalized plan's first operation is keep, followed by the move, takeaway label and pin of the chosen span. It should also check that an empty keep list and empty claim seeds leave the plan untouched.